The Graviter download test only checks the track log contents and row counts. Nobody can see what the main window actually looks like after a download. We want the test to also leave an image of the window that a person can inspect, so layout or display problems become visible.

Today GraviterDownloadFromTheMenu drives the download through the menu. It then asserts that state.trackLog holds the expected number of points, that the product name is "Graviter", and that the ListView::kTrackLog model reports matching rows. None of that tells me whether the window renders sensibly. Model counts can be right while columns are clipped or the list is empty on screen. A human glance at a picture catches that cheaply.

So at the end of the test I resize the window to a fixed 1000 by 640 so images are comparable between runs. I show it, process events so layout and paint settle, then grab() it and save a PNG into a folder given by a TRACORA_SCREENSHOT_DIR compile definition. The build setup has to define that, and it still needs wiring. I create the folder with mkpath, as an ASSERT, since saving into a missing directory would fail confusingly. The save result is only an EXPECT, and I do no pixel comparison. That would be brittle across platforms and fonts, and the aim here is just a file for the eye.